Extracting a large invoice set is slower than it needs to be. Every text column read from the database goes through the full Latin-1 conversion, even though most names and addresses are plain ASCII and need no conversion at all. Reading should be faster on large extractions, and the stored text must come out exactly as it does today, whether it is ASCII or holds accented characters.

Today `leggiTesto` hands every column's bytes to `FixedText<N>::setLatin1` at their full length. That means each byte of every text field pays for the handling of characters Windows-1252 may lack. That handling only matters when a byte is 0x80 or above. For pure ASCII it is wasted work repeated for every record. I want a quick check first: plain ASCII goes through `field.set`, and only text with a high byte keeps the `setLatin1` path. The check ORs the text together eight bytes at a time, using `memcpy` so unaligned reads are fine. It then tests the high bit of each byte in the word, and a byte-by-byte tail handles lengths that are not a multiple of eight, including empty and very short ones.

I clamp the length to N before checking. Bytes past the field's capacity probably get cut anyway, and a high byte there should not push a field onto the slow path. Both branches then receive the same clamped length. I still need to confirm that `set` and `setLatin1` treat an over-long input the same way today.

A test should pin down several cases. An ASCII value should store identically to before. An accented value should still be converted. A high byte placed inside the eight-byte words, and another in the tail, should each be detected. A value longer than N whose only high byte lies beyond N should take the plain path.